The one-value database query that tests use to check stored state reports failure through an optional pointer to a bool. Most callers never pass it, so a failed query looks just like a query that found nothing. Checks such as "the row count is 0" can then pass against a closed or broken database. I want a query whose success travels with its value, so a caller cannot miss it. The article-rules tests, and the other test suites that read back the database, should still read as plainly as they do now.

Today these tests read stored state with Db::scalar, which returns a bare QVariant. The only way to learn that the query failed is to pass a bool pointer as the third argument. Nearly every call skips it. A COUNT(*) that comes back 0 because the query failed cannot be told apart from a real 0 once toInt() runs on an invalid variant. In this file that affects the check that a refused save leaves Magazzino empty. The database-opening tests are the one place that passes the pointer, to prove a query fails after a bad open.

I'd rather replace the call than add another optional argument. Db::valore returns a result that carries an ok flag next to the value, so the failure case is part of the type instead of something the caller has to ask for. The closed-database test then checks Db::valore(...).ok directly. Writing .value everywhere would clutter dozens of assertions, so the tests get a small shared helper, valoreDb, with the same signature as the old call: SQL plus an optional value list. It probably also fails loudly when the query does not succeed, so a broken query can no longer masquerade as a count of 0. I still need to decide whether it aborts or just warns.

In this file the change is mechanical: five call sites move to valoreDb with the same SQL and the same expected values. The other test suites need the same swap, including the local count(), articoli(), val() and tipoVariazione() wrappers. Any production code still calling Db::scalar needs a look before the old function goes away. The test that pins the new contract is the one that opens a bad database: the value query there must report not-ok. The existing count and field checks continue to cover the success path.